Two lines in the egg IV fuzz harness run past the project's line-length limit. One is the conditional that picks `list.frameCount` and the other is the check that compares each search hit with the expected one. This makes the file stand out from the rest of the formatted sources, and it will trip formatting checks. The file should follow the same layout rules as the tests around it, and its behaviour must stay exactly the same.

The harness does its work correctly. The trouble is style. The ternary that assigns `list.frameCount` chooses between ConsumeIntegralInRange over -3..2000 and over 0..64, and the whole expression sits on one very long line. Further down, the loop over `expected` puts its seed/frame comparison and the `fail("search hit", ...)` call on a single line. Both lines are probably longer than the column limit that the formatter enforces elsewhere, and the nearby no-allocation test is being tidied along the same lines. I will wrap the ternary after the `=` so it continues on an indented line. I will also give the `if` in the hit loop a braced body, since an unbraced statement on its own line is easy to misread.

I should not restructure anything. Splitting the ternary into an if/else would change the order of the ConsumeBool and Consume calls only if I got it wrong, and keeping it a single expression removes that risk. The fuzzer's input consumption order must stay identical so that existing corpus entries still drive the same paths. No test is needed beyond rebuilding the fuzzer and checking that the formatter leaves the file untouched.